The simulated board cannot imitate the cheaper USB-serial converters. Some take a break request but never drive it, so TxD stays at mark and SCL stays low. Others report modem status late. The bus checks need to be tried against such ports, and today the adapter only models a port that is uniformly slow per call.

Today the adapter carries the call time itself. SetCallTime stores a duration and a clock, and TakeCallTime waits that long on the clock at the start of SetBreak, SetDtr and ModemStatus. That mixes two things: the wires the adapter settles, and how the serial converter in front of them behaves in time. The board is getting a converter layer that it hands out as the port, and that layer will own call time and late status. So I am taking the call-time members, the methods and the clock include out of the adapter and leaving it with line levels only. Board::SetCallTime then forwards to the converter. I still need to look at any other caller of the adapter's old SetCallTime.

What the converter layer cannot fake from outside is a break that never reaches the wire, so that belongs in the adapter. A new flag makes SetBreak leave brk_ alone. Turning the flag on also forces brk_ to false and settles at once, so SCL reads low from that point. SetBreak still reports kBreakOn or kBreakOff to the probe, because the call did happen. A test should pin down three things: levels show SCL low right after the switch, later break calls leave it low, and DTR still moves SDA as before.